Error messages that quote the system's reason for a failure, such as "Cannot read ..." or "Cannot write ..." for profile files, can come out wrong when several threads fail at the same moment. The reason text should be reliable from any thread.

Today FileError builds its message with std::strerror(error.sysError). The folder-walk, archive-store and compression-failure paths do the same. std::strerror may hand back a shared static buffer, and nothing promises that buffer is safe to use from more than one thread. Once backup jobs and the data-folder lookup can run off the main thread, one failure's reason can overwrite another's. I am already moving getpwuid to getpwuid_r for the same reason.

I want one helper, SystemErrorText, that returns a std::string, probably declared in app/Status.h. It should hide the difference between the GNU and XSI strerror_r forms, so callers never touch raw buffers. Each caller that builds its message with FormatString passes .c_str() of that temporary straight into it, and the temporary lives until the end of that expression, so the pointer stays valid. Every file that switches needs to include app/Status.h. A test should check that the text for ENOENT matches what std::strerror gives on one thread, and that many threads formatting different errno values at once each get their own text.